The preferences store has gaps in how it handles damaged files and crashes. A file that gets cut short reads back without complaint, even when its last value has lost bytes. A key whose path starts with '#' does not survive a round trip. A writer that is killed partway through leaves its temporary file in the folder for good. After a power loss, a finished write can disappear. I want truncation reported, with every complete entry still recovered. Every key should round-trip. Leftovers from dead writers should be cleaned up. A completed write should stay on disk. Existing files must keep reading as before.

Today Format writes the header "# Tesk preferences 1", then one escaped line per value, and nothing after that. Parse walks the text line by line and stops at the end of the string. It has no way to tell a complete file from one that stopped partway through a line. A trailing line whose hex was cut mid-value can still parse as a valid, shorter value, so data is lost silently. Escape covers '%', tab and the other awkward characters, but not '#'. Lines starting with '#' are probably skipped as comments, because the header itself is one. So a key such as "#not a comment" would be written and then ignored on the next read. I'll escape '#' as "%23". I still need to confirm that the unescaping side decodes any %XX and not just a fixed set; the round-trip test will show it.

For truncation I'll bump the header to version 2 and end every file with a "# end" line. A file that starts with the version 2 header and ends in "\n# end\n" is whole, and Parse stops before the marker. A file with that header but no closing marker was cut short. In that case I'll parse only up to the last newline, so a partial final line is never trusted. The whole lines still go into the store, and the call returns false with "the file ends before its end marker" on the line after the last one read. I'm choosing a marker over a length or checksum in the header because it keeps the format line-oriented and easy to read. It also needs only a suffix check. Text without the version 2 header, including version 1 files, takes the old path unchanged. A text shorter than the header line isn't recognised as version 2 at all, so it parses as before. Once the header has matched, rfind('\n') always finds at least the header's own newline, so the bound is sound.

I'll fold the error reporting into a small lambda so that the first problem wins. That way a bad line and the missing marker share the same rule.

WriteAtomically names its temporary file path + ".tmp" + pid. A writer killed before the rename leaves that file behind indefinitely. Before writing, I'll scan the target folder for names that are exactly the target's file name plus ".tmp" followed by one to nine digits. A name like that is removed only if the pid is positive, isn't ours, and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. Other files' temporaries and non-numeric suffixes are left alone. This needs the folder as a string for every path shape: "." when there is no slash and "/" when the slash is at position 0. So I'll compute the folder up front instead of only inside the mkdir loop.

After a successful rename I'll open the folder with O_DIRECTORY and fsync it, because the rename only reaches the disk with the folder. If that open or sync fails I'll still return true, since the new file is in place either way. The failure path keeps unlinking the temp and returning false.

The tests should cover several cases. Parse every prefix of a formatted store: it should succeed only below the header line or at full length, and otherwise fail with the marker message. Every value recovered from a prefix should match the original. A version 1 text with no trailing newline should read whole. The round trip should include '#'-leading keys and names. For the cleanup, a reaped child's pid file should go, while the parent's pid file, a "tmpjunk" name and another file's temporary should all stay.